The benchmark has no case in which a report's selection depends on formulas that repeat the formula before them. Twelve levels of Mid(f, f, f) over the user would write a WHERE clause of about 14.6 million characters if pushed down whole. The run should load such a report and show its first page in the preview. It should report how long each step takes and the peak memory, against a goal of under 1 s and under 500 MB for each. Without this, a regression in how such selections reach the database would go unnoticed.

The benchmark now runs four measurements, the last being the formula chains from `formulaChains`. None of them covers a selection whose formulas fan out. A chain where each formula names the one before once grows the text linearly. A formula like Mid(f, f, f) names it three times, so twelve levels written out whole are exponential in size. The pushdown now stops at a bound on the WHERE text and leaves the part past it to the evaluator. The unit tests around it check that the rows match the database. They say nothing about time or memory on a real report in the preview, and that is what this fifth case should show.

I start from the portrait report, `definition(7)`, and drop its groups and sort. That way the first page does not wait for the database to sort every document, the same choice the fourth case makes. The formulas are f0 as the user field, then f1 to f12, each Mid of the previous one three times. The selection keeps TC = 'RMC' and an OR of two branches. One branch guards {@f12} behind Usuario = '1'. The other compares the user with 'COMPRAS'. The guard matters because without it the evaluator would try to read a user name as a number for Mid's arguments, and Mid would refuse it. So the expected outcome is a WHERE clause that carries the pushable parts, while the fanned-out comparison stays in the residual.

I considered timing only the construction of `ReportModel`. But the cost of an oversized statement, or of a large residual, shows up when the query runs and the first page is laid out. So I time the load and the `PreviewWindow` construction separately. I reset the process peak just before loading, and report the peak both absolutely and above the resident size taken beforehand. The helpers `ProcessMemory::resident`, `resetPeak` and `peak` probably behave as their names say, but I should check how `resetPeak` works on each platform before trusting the delta.

The printed line should explain the result, not just time it. It gives the JSON size, the length of `model->selection().where`, the count of residual parts, and the pages laid out. A WHERE near the bound, or a missing residual, would then be visible at a glance. `run` calls the new case after the formula chains, and the header comment gains a fifth item describing it and its goals.

This is a benchmark, not a test, so it asserts nothing. Correctness is pinned elsewhere: the filter-shape test compares the rows the engine keeps for the same Mid shape with the rows the database returns, and the report-run test checks the Partial and Failed outcomes at the bound.